Plane fills show a progress dialog that pumps window events, so the user can close the main window during a fill. That tears down designs the fill is still working on. Closing the main window while any design's fill is running should wait until the fill has ended. That lets planes be filled on load and from the plane commands again.

Today CMainFrame::OnClose goes straight to asking each design window about unsaved changes and then tears everything down. A plane fill, though, runs inside a progress dialog that pumps events. A close arriving mid-fill would delete documents and planes out from under the running fill, which probably explains the heap corruption that kept fills disabled after loading. The document can report a running fill (m_pPlaneBuild set), and the design window gets the same guard. The frame needs its own check across every design window, since closing it takes all of them down.

I check this before the save prompts. If the event can be vetoed, I veto it. If it cannot, I post a Close(true) through CallAfter so the close retries later instead of being lost. Note that CallAfter calls may be held back while the dialog pumps, which is why the screenshot path uses a timer. A test should confirm that closing during a fill leaves the design intact and that a forced close completes after the fill ends.